The per-frame report line gives window size, timings, heap and so on, but it says nothing about the GL viewport or the perspective actually in force when the frame is drawn. After a window resize, a script checking that the viewport and projection have followed the new size has nothing to go on. The line should also carry the current viewport rectangle and the perspective's aspect ratio (width over height), both read back from GL for the frame. Field names should follow the existing key=value style. The line should still end with "end" so parsers keep working.

reportFrame prints one key=value line per frame. It covers position, velocity, pick, edit outcome, chunks drawn, window size from LoopState, rebuilt_all, heap and the logic and draw timings, then ends with "end". The window size it gives is only what the loop believes. The resize path calls glViewport and setProjection from loop.width and loop.height, but nothing reports what GL actually holds afterwards. A script testing resizes can't tell whether the viewport and projection followed.

I'll read back from GL rather than echo loop.width and loop.height, because the point is to see what is really in force. glGetIntegerv(GL_VIEWPORT) gives the rectangle directly. For the aspect I'll take the projection matrix with glGetFloatv(GL_PROJECTION_MATRIX). In a standard perspective, element 5 is the y focal term and element 0 is that divided by the aspect, so element 5 over element 0 gives width over height. I'll guard against element 0 being zero and report 0 then, rather than dividing by zero.

The edge case is which projection is current when reportFrame runs. The overlay draws with its own projection, and I expect it restores the perspective afterwards. That still needs a look, and I'll note the assumption in a comment beside the read. Reading at report time does mean the values belong to the frame just drawn. I'll bundle the two results in a small GlView struct so the printf call stays readable. The new fields go just before "end" so existing parsers that split on keys are unaffected. I'll also extend the header comment that explains the less obvious fields. This needs GL/gl.h included here.

The script should check that the viewport is 0,0,640,480 with aspect near 1.333333 at start-up, and that after a resize it matches the new size and aspect. Aspect is printed with six decimals, so comparisons should allow for that rounding.